Whether a modal window is open is tracked by a global flag that code must set and clear by hand. It drifts from what is actually on screen. A test that takes a message box off the GUI tree directly also has to reset the flag itself, or later input is wrongly treated as blocked. The modal state should always match the windows that are really open, with nothing to keep in step. The orbit-camera tests should also time camera flights against the same clock the program uses for them.

Right now these orbit-input tests check `modalOpen`, a global bool, to find out whether a description window opened. Three cases use it. Going to a body with G or a right click must not open a description. A drag must not open one either. A click in place must open one, but only on release. The camera-window test also checks that going to a body leaves no modal up. The tests drive the flight by passing `gContext.timer->getRealTime()`, plus `GOTO_FLIGHT_MILLISECONDS` in `flyThere`, to `updateOrbitCamera`, so the camera believes the flight has ended.

The trouble with the flag is that it is a second copy of something the GUI tree already knows. The time-lapse test makes this plain. After it finds the message box and removes its parent by hand, it also has to write `modalOpen = false`. If it forgets, every later event is judged against a modal window that no longer exists. Any path that closes a window without going through the code that clears the flag leaves the same kind of stale state.

The fix is to stop storing the answer and work it out on demand: a query, `modalWindowOpen()`, declared in a new view header, that looks at what is open. I considered hooking every close path so it clears the flag reliably. That still leaves two copies of the truth, and a new close path would bring the drift back. With a query, the time-lapse test can drop its manual reset, and removing the box's parent is enough on its own. I still need to check every place in the program that reads or writes `modalOpen` and move it to the query. That includes the dispatcher that blocks input while a modal is up, and probably the message-box, options and camera dialogs that set the flag today. The flag's declaration in the globals should then go. This file, the options, message-box and time-lapse tests each need the new include and the new call, and each plain read of the flag becomes a call.

For timing, I want the orbit camera's flight to run on one monotonic clock, the one declared in `core/simClock.h`. The device timer's real time cannot be paused or scaled, but it is not the clock the flight arithmetic should trust. If the program compares flight start times taken from the monotonic clock with a "now" that tests take from the device timer, the two need not agree, and `flyThere` might not land. So each test call moves to `monotonicMilliseconds()`. That includes the plain update after a drag and the update that proves the camera stays put once a flight key gives it back. I still need to check that `updateOrbitCamera` and the code that starts a flight read the same clock, so the tests and the program measure the same span.

There are edge cases. The query must say false as soon as a box is removed directly, not one frame later, because the time-lapse test checks the root right away. The check after the mouse press must still be false while the button is down, so the query must not count anything that appears before the release. Nested or stacked modals need a look too: closing one of two should leave the query true.

The tests should pin down the following. Each open path (message box, options, description) reports a modal. Each close path reports none: the Close button, Escape, Cancel, Save, and removing the element directly. The orbit behaviour must not change with the clock. The flight ends after the full flight time, and a drag of 120 pixels still turns the camera by 0.3 degrees per pixel at the same distance.